On the Images tab in the main window, at the size the window opens with, the count at the left of the action row ("1200 pictures · 1200 shown · 1200 selected" and similar) gets cut off once a page has hundreds or thousands of pictures. The List/Grid view buttons and Open in Browser Tab crowd that same row, and with the walk bar's row showing, the last controls can also end up past the window's right edge. The whole count should stay readable up to thousands of pictures, with Grid and Open in Browser Tab still inside the window, without the user having to widen it.

Today BuildToolbar packs two rows. choose_ holds cmdTypes and chkHideTracking at the start and cboSort at the end. act_ holds lblCount as PACK_SHRINK, then Save, Copy Addresses, Export and Open, and also the views_ box packed at its end. lblCount is an entry, judging by gtk_entry_get_text_area applying to it. Packed shrink, it only gets its natural width, which probably comes from its width-chars rather than its text, so a long count is clipped inside its text area. The four action buttons and the List/Grid pair all compete with it for one row's width at the window's first size.

The cause is crowding, not the count's wording, so shortening the text is not what I want. I'll move views_ up to choose_, packed at its end beside cboSort. List and Grid are choices about what is shown, just like sort, type and hide-tracking, so they fit there. act_ then holds only the count and the action buttons. I'll make lblCount PACK_EXPAND_WIDGET so it takes whatever width the buttons leave. I could instead give the entry a larger fixed width-chars, but that guesses at a number and still fails at some size. Letting it expand follows the window. A comment at the pack site should say why the views sit in the upper row, so nobody moves them back.

Edge cases. The count grows with three numbers, so the 1200/1200/1200 case is the widest I need to cover. Moving views_ lengthens choose_, so Grid, now beside cboSort at the end of that row, must still end inside the window. cmdOpen must also stay inside as the last of act_. The walk bar's row adds height, not width, but the request says it is shown, so the test should assert it is visible. Nothing else in the tool should depend on views_ being in act_, but I should check for any code that looks it up there.

The test needs the real Form1, not the stand-alone tool window, because the size that matters is the main window's. I'll build Form1 with fake browser panes, a temp WorkFiles folder and a walker that returns null. Then I call Form_Load, show and draw it, select tab 2, and take imagesTool(). For 6, 41, 140 and 1200 pictures I feed ShowPage an analysed page, select a range where the case needs it, settle, and check three things. The label text must match exactly. The layout's pixel width must not exceed the entry's text area. And optGrid and cmdOpen, translated to form coordinates, must end at or before form.get_width(). Each failure message carries the count string so I can see which case broke.

The test needs Form1.h and modIdentity.h, because it calls LoadIdentity before building the form.